Reading the VML drawing part of a workbook with many cell comments costs more than it needs to. Every comment note is a shape, and for each one the reader scans all of the shape's attributes looking for an `o:spid`. It does this even though a note's `o:spid` is never used, and notes usually carry long attribute lists. Loading should do less work per note. The results must not change: every shape that is not a note, at the top level or nested, still reports its type and its ids, `id` first and then `o:spid`, in the same order as today.

For each top-level child of the drawing, the reader calls `tag` on every start or self-closing tag. When a tag is a shape element, it reads three attributes in one batched call to `xml::loose_attrs`: `type`, `id` and `o:spid`. That batched walk stops as soon as every requested name has been found. A note usually has no `o:spid`, or has it late in a long attribute list, so the walk almost always runs to the end of the tag. The result is then wasted, because `finish` uses the top shape's `o:spid` only in the branch where the child is not a note. For notes, which are the bulk of the part in comment-heavy sheets, that walk costs the most and buys nothing.

My plan is to shrink the batch to `type` and `id`, so the walk can stop after those two. For the top shape I keep the raw attribute text alongside the two values, and I look up `o:spid` with a single `xml::loose_attr` call in the non-note branch of `finish`. I could instead decide note-ness early and skip the lookup, but `is_note_` comes from `ClientData`, which appears after the shape's own tag. So the decision has to wait until `finish`, and keeping the attribute view is the cheapest way to get there. The view points into `doc_`, which the finished shape already slices, so it lives long enough. For nested shapes I do the separate lookup right away. That can mean slightly more scanning when `o:spid` is present, but nested shapes are rare next to notes.

Order matters, because shapes in the output list `ids_` in a fixed order. For nested shapes it stays type, then id, then `o:spid`. For the top shape `finish` still pushes the type, then `id`, then `o:spid`, after the inner shapes' entries as before. `begin` resets the whole `Child`, so the stored attribute view starts empty for each child. A child whose first tag is not a shape element therefore finds no `o:spid`, just as its optional slots were empty before. One thing still needs checking: that `loose_attr` and `loose_attrs` treat unreadable attributes the same way. Otherwise an `o:spid` placed after a malformed attribute might behave differently now. The header comment says both return nothing when the attributes before the name cannot be read, which suggests they agree.

While I'm in this file, `is_shape_element` runs on every tag. Today it does a character prefilter and then loops over ten names. I'll turn it into a switch on the first letter with direct comparisons, plus an early rejection for names shorter than three characters, which is the length of `arc`, the shortest name. The accepted set stays the same. I'll also move the literal comparisons to `sv` literals for consistency. That changes nothing in behaviour.

Other files probably need small adjustments. The `loose_attrs` comment should state the early stop that this change relies on. Related spots in the note-writing path may be worth tightening in the same pass, but they are independent of this file.

Tests should pin the id lists of non-note shapes in these cases. A top shape with `o:spid` before `type`/`id` and one with it after them. A shape with `o:spid` only. A nested shape inside a group that has its own `o:spid`, with its order relative to the group's ids. A note that carries `o:spid`: its `note_.id` and type must still be read and no shape entry made. Also check that `is_shape_element` accepts all ten names and rejects near misses such as `sha`, `ovals` and short names.